When I pick a "next page" element in the path workbench, every proposal is clicked in turn on a fresh load of the page before the list appears, and the whole workbench stays disabled until all of them are done. Each click means a full page load, so a pick with several proposals takes a long time even though usually only the first is wanted. The clicking should go only as far as finding a proposal that reaches another page. Any other proposal should be clicked only when I select it, and its row should then show the result.

Right now `OnPicked`, for the NextPage role, loops over every entry of `m_proposals`. For each one it calls `CheckNextPagePath` on the scratch browser with the current `LocationURL`, catching exceptions as a failed check. The form stays disabled for the whole loop. Only after that does it build the list, with a ✓ or ✗ line under each proposal. `ProposalPasses` then just reads the stored `Paginates` flag. So the cost is one full page load and click for every proposal, paid up front, even though the preferred proposal for a next page is simply the first one that passes.

I want the clicking to happen on demand. `m_nextPageChecks` becomes a vector of `std::optional<TNextPageCheck>`, sized to the proposals for a next-page pick and empty otherwise. An empty optional means the proposal has not been clicked yet.

A new `CheckNextPageProposal(Index)` does one click and stores the result. It returns early if the index is out of range or the check is already filled. It keeps the "Clicking the proposal on the page..." label and the disable/enable around the click. When done it rewrites just that list item's text.

`ProposalPasses` calls it first. Because the preferred-proposal loop goes through next-page proposals in ascending order, clicking stops at the first one that passes. `ProposalSelected` calls it too, so choosing an unclicked row clicks it then.

I considered clicking everything in the background, asynchronously. That would need the scratch browser to handle several loads at once, and it would still spend the loads. Lazy checking is simpler and fits how the list is actually used.

Building the item text moves into `ProposalText(Index)`, so the initial fill and the later refresh share one format. A check not yet made shows "(clicked when selected)" in place of the ✓/✗ line.

A subtle point is which page a later click runs on. Once proposals are shown, the main browser may no longer be on the page where the pick was made. So I record `m_checkedPage` at pick time and always click against that. A page the user moves to later does not change the check.

`ProposalPasses` dereferences the optional after calling `CheckNextPageProposal`, and that is sound. Whenever the index is within `m_nextPageChecks`, the check is filled by then: either it was already there, or the call just set it, with the catch branch storing a failure. For links, the vector is empty, so neither the check nor the dereference applies.

I also clear and reassign the vector on every pick. That way a stale result from an earlier pick never shows against new proposals.

The header needs `<optional>`, the new members, and a changed `NextPageChecks()` return type. Callers of that accessor, including the workbench test, must handle optionals.

The next-page test should pin down the new behaviour. After the pick there are two checks. The first is set, paginates, and says it reaches the second page. The second stays empty until its row is selected; after that it holds a result and the row's text changes.

While there, I want a small test helper that does the pick-and-click-in-page sequence. It would replace the duplicated mouseover/click dispatch in the existing tests.